When an XLSX export is printed, it does not look like the report. The sheet takes the spreadsheet's default paper, margins and 100 % scale, and only a landscape first page carries over. Columns then spill onto extra sheets of paper, and pages overflow their breaks. The printed workbook should use the report's paper size, orientation and margins, at a scale where every column and the tallest page fit the printable area, with the page breaks still kept. Callers also need a way to have a cancelled export finish the file anyway and read the cancellation afterwards.

Today `WriteWorkbook` sets up almost nothing for printing. Before writing rows it looks at the first page of the range, calls `worksheet_set_landscape` if that page is wider than tall, and leaves the rest at the defaults. The report's paper and margins are lost, and the sheet prints at full size. The grid is laid out in millimetres from the report, so a sheet that matches a page on screen can still be wider than the printable width of the default paper. A page of rows can also be taller than the printable height, so one report page spills over two printed ones.

The fit has to be a fixed print scale rather than the spreadsheet's "fit to N pages wide". Fitting to pages makes the spreadsheet ignore the manual row breaks that `WriteWorkbook` already collects after each page, and those breaks are the point of the layout. So I work out one scale myself. It is the smaller of printable width over sheet width and printable height over the tallest page, capped at 1. I multiply by 99 rather than 100 and floor the result, which leaves a little room for the spreadsheet rounding widths and heights. I clamp it to 10–100, because `worksheet_set_print_scale` accepts nothing below 10.

The tallest page is only known once every page has been laid out. So `SheetWriter` records the extent of each page's grid rows as it writes it, and skips pages with no rows. The print setup then moves to after the page loop. The sheet width is harder. Column widths are stored in characters of the default font, and spreadsheets read them differently: one adds the five pixels of padding again, another draws the character wider. I therefore convert each column through pixels, at least one pixel per column, and measure it with a 7.5-pixel character plus the padding twice. That is the widest reading, and it is the one that must fit.

For the paper, I match the first page's size in either orientation against A3, A4, A5, JIS B5, letter and legal within a millimetre. Any other size gets index 0, the printer's own paper. Orientation is now set explicitly in both directions. Margins go in as inches. A zero sheet width or zero tallest page leaves that dimension out of the scale. An empty range skips the setup entirely, as the old landscape check did.

The cancellation change threads a flag from the export filter through `ExportToXlsx` into the page loop. When the flag is off, `report.terminated()` no longer returns early. The file is completed and the caller reads the flag itself. The default stays true, so existing callers keep the current behaviour. The header gives the PDF, JPEG and DOCX exports the same option, so their implementations probably need the same threading, and that still needs a look.

A test should export a sample report in several paper and orientation cases and read the sheet back. It should check the paper index, the orientation, a scale within 10–100, and that fit-to-page is off. It should also check that each margin round-trips to the template's value, and that six pages give five breaks. Finally, using the wider of the two width readings, the total column width and each page's rows at the stored scale should fit within the printable width and height.